When a cover is already known to be a JPEG from its opening bytes, the cover decoder still makes Qt's image reader probe every installed image plugin to work out what it is reading. That wastes time on each JPEG cover. JPEG covers should go straight to the JPEG reader, and every other format should be handled as it is today.

Right now decodeFrom peeks at the head of the device and checks for the JPEG start bytes, FF D8 FF. It uses that only to confirm the JPEG reaches its end-of-image marker, then it seeks back to 0. After that it builds a QImageReader from the device alone, with no format. The reader then has to detect the format itself, which means asking each installed plugin whether it can handle the data. For JPEG we have already answered that question, so I'll keep the result of the check in a local bool and hand the reader the format name "jpeg" when it is true. Otherwise I'll pass an empty QByteArray, so BMP and anything else still go through auto-detection.

I'm not hard-coding formats for BMP or the others. The BMP path only runs a completeness check here and does not settle the format the same way, so I'll leave it alone. One edge case is a file with JPEG magic bytes whose body is broken. With the format fixed, the JPEG reader should report the error rather than another plugin trying its luck. That seems acceptable, since those bytes are a JPEG signature. The setAutoTransform and allocation-limit setup stay as they are. A test should decode a complete JPEG cover and check that it still comes out with the right size and orientation. It should also check that a non-JPEG cover still decodes through auto-detection.